The worksheet printing offers three kinds today: draw the equipotent set, add elements, and remove elements. A fourth kind is wanted, the matching worksheet. Each of its four exercises shows two sets of pictures, and the child draws a line from each element of the first set to an element of the second, then judges whether the two sets are equipotent. It must be generated, previewed, reset and printed like the other kinds. The page must carry the instruction "Collega ogni elemento del primo insieme con un elemento del secondo insieme." and lay out both sets of each row for linking.

ModelloScheda knows three kinds, Disegno, Aggiungi and Togli. genera sends Disegno to insiemeDaDisegnare and every other kind to esercizioElementi. figura reads m_insiemi for Disegno and m_esercizi for the rest. contenutoPagina chooses between OrdinePagina::SoloSinistra and SinistraEDestra. If I only added a Collega enumerator, it would fall through to the add/remove path. It would then be generated with an exercise number and a base, and printed as add/remove boxes. That is not what a matching sheet is.

A matching exercise has its own shape. It has two pictures, a size n, and possibly a size difference in either direction, so the second set can be smaller or larger. It also has a yes/no answer for equipotence. I am therefore giving it its own storage, m_collega, filled by m_generatore.esercizioCollega(). Reusing EsercizioElementi would bend the add/remove meaning of its fields. The new array is cleared in ricomincia alongside the other two and gets an accessor, esercizioCollega, the same way the other kinds have one. figura reads primo or secondo from the matching exercise for both insiemi. Cells past a set's size presumably hold nessunaFigura, so the existing galleria.perStampa path still draws nothing there.

On the page I am adding the instruction string in istruzione and a third ordering, OrdinePagina::Collega, because the rows need both boxes plus room for the lines and the boxes to tick. The page also needs to know the correct answer, so contenutoPagina fills pagina.equipotenti[r]. It is true only for Collega and only when that row's exercise is equipotent. For other kinds it stays false, so their pages are unaffected. ContenutoPagina, the page drawing, the generator, the form and the start menu all need matching work in their own files. The form and menu get a new Tipo::Collega and a "collega gli elementi" entry.

Tests should pin down several things. They should check that the draw order for a matching exercise is the two pictures, then n, then whether the sizes differ, then the amount and direction of the difference. They should check that figura returns the right pictures for both sets, and that ricomincia clears the matching data. They should check the instruction text, the Collega ordering, and the equipotenti flags per row for equal and unequal sizes, including a smaller second set. They should also confirm that the three existing kinds still print exactly as before.